The main window is locked to the dialog template's size. It has no resize border and no maximise box, so the file panes and the log stay cramped on large screens. The window should still open at the template's size and never shrink below it. Users should be able to resize or maximise it, with the two panes sharing the extra width and the log and lists taking the extra height. Controls that have a fixed size should stay where they are.

Today the frame is built with caption, system menu, minimise and close boxes only. After the client size is set from the template, min and max size hints are both fixed to the outer size, so the window can never change size. I am switching to the default frame style and setting only a minimum hint, which keeps the template's size as both the first and the smallest size. Sizers do not fit here because the controls come from template rectangles. Instead, on each surface size event, a Relayout step shifts each control's edges from its placed rectangle by an anchor table. Horizontally an edge moves by nothing, by half the extra width (the border between the panes) or by all of it. Vertically it moves by nothing, by a third of the extra height (the log's bottom) or by all of it. The growth is clamped at zero, and I record the last growth so that repeated size events at the same size do nothing. Relayout also does nothing once the core is no longer alive.

The window interface needs a Resize service, so the headless window must implement it too, probably clamping between the template size and the work area. The test should grow the frame by 200×150. It should then check that each list widens by 100, the log gains 50 in height, the lists gain 100, and the byte counter moves by 200. The host tab must not move. A resize to 200×200 must leave the window at its first size.